At startup the engine always puts saves in a "save" folder next to the game. When the game folder cannot be written, as with a read-only install, the folder cannot be made. The engine then only prints a message to stderr and carries on with a save path that does not work. Saving quietly fails. Saves should go under the user's data folder when the game folder cannot be written. The save code should then use whatever folder was chosen.

Today InitializeEngine sets saveDirectory by joining the startup directory and "save" through a local JoinFolder helper. It then tries FolderExists and CreateFolder on the relative path "save". On failure it only logs "The save folder could not be made." and goes on. Nothing falls back, so on an unwritable game folder every save write later fails. Also, the creation check uses a relative path while the stored directory is absolute, which only agrees when the current folder is the startup folder.

I plan to move the decision into the save-files module. That module now owns writing and reading save files. ChooseSaveDirectory takes the startup directory and returns a usable folder, falling back to the user's data folder. SetSaveDirectory hands the result to the save writer, so the path stays in one place and is not rebuilt separately. With the join and create logic gone from here, JoinFolder has no other user in this file, so it goes too. I am assuming nothing else needs it, which still needs a look. The save includes move next to the save_files include. I still need to check that RegisterSaveFiles is called with the other capability entries.

Tests should pin down two cases: a writable game folder still gives the "save" subfolder, and an unwritable one ends up under the user folder. They should also check that written files land in the chosen directory.